The single-area member rules keep each member's profile private, so tests have to hard-code which members have a full line sorter or RGB colour. Those lists go stale quietly when a member is added. The rules also fail quietly in two ways. Any line sorter that is not the full one gets the parallel-resort design rows, even a form that has no rows at all. And a new member with the same camera link and colour as an existing one gets an identical icon. Profiles should be readable from tests. Unsupported sorter forms should be refused loudly. Every member should get a distinguishable icon without changing today's icons.

Today `Profile` is declared inside the anonymous namespace of the single-area rules and names its camera configuration by pointer (`&kMedium`, `&kFull`). Those configurations are file-local constexpr objects, so nothing outside can see the profile. The tests show the cost: the solo full-sorter test loops over `{A::kMaxMosaic, A::kMaxLuma}`, and the dual-line sorter test lists `kLuma` and `kTri`. Both lists encode facts that really belong to the profiles.

To expose the profile I am moving it into a header shared with the tests, as the dual-area and dual-line groups are doing. A header cannot point at file-local configurations, so the camera becomes a `CameraLink` value. A switch in the rules maps it back to `kMedium` or `kFull`. After the switch I throw a `std::logic_error`, so an out-of-range value fails loudly instead of falling off the end. An accessor keyed by applet returns `kMembers[indexOf(applet)].profile`. I could have exported the configurations themselves, but that drags design-block pointers into a public header for no gain.

The sorter design choice is currently a ternary: `Full` picks `fullLineSorter` and everything else picks `parallelResortSorter`. `LineSorterForm` also has `FourSelectsRgb`, which would silently get parallel-resort rows. I am replacing the ternary with a switch over all three forms that throws on `FourSelectsRgb`. Listing every enumerator means the compiler can warn when a new form appears. The single-line rules get the same treatment for their sorter.

The icon is chosen only from the configuration's frame colour and the profile's colour. Two members with the same link and colour would draw the same picture. The six current members all differ in that pair, so I must not change any existing icon. The rule is: the first member with a given link and colour draws the plain picture. A later one adds a fingerprint of its whole profile as bottom-edge marks. The fingerprint covers link, colour, table bits, pixels per clock, buffer words, frame limits, whether there is a sorter, and the sorter's own fields. Knowing what came earlier means the icon callback of `area::deriveMembers` has to receive the records before the current one. That signature change ripples into the dual-area callback, which takes the span and ignores it. The shared derive loop has to pass the right prefix, and I still need to check it does. `IconPattern` needs a `bottomMarks` field and an `IconFingerprint` builder that `drawAppletIcon` honours; I need to confirm those are in place or add them.

For tests I am also exposing a way to draw the icon a hypothetical new member would get, judged against all of `kMembers`. That lets a test prove that a duplicate of an existing link and colour gets a different picture, without inventing an applet.

Tests should pin down several things:
- The six existing icons are byte-identical to before.
- An added profile copying a member's link and colour but differing elsewhere draws a different icon than that member.
- Two added profiles that differ only in some fingerprinted field get different icons.
- A profile with a `FourSelectsRgb` sorter throws during derivation.
- The solo full-sorter worked examples, run over `kSingleAreaApplets` filtered by the profile's sorter form, still cover `kMaxMosaic` and `kMaxLuma`.
- The dual-line membership, filtered on a non-null sorter, still yields the same members.